Code outside the graphics globals needs to load a BMP picture into a standalone surface. Today that means the same file-or-resource lookup as the bitmap loaders, plus the same missing-file warning when nothing loads. Only a file-local helper does this, so callers elsewhere would have to copy it.

Right now the loading logic sits in a file-local LoadPicture next to LoadInto. It asks GFindPictureFile for a path and calls platform::LoadBmpFile when one is found, otherwise platform::LoadResourceBitmap. It returns null when neither loads. LoadInto then calls ReportMissingFile itself when the result is null. The lookup is already exposed as GFindPictureFile, but the load and the warning are not. A caller that wants a surface it owns, and not one placed in a global variable through GLoadBitmap, has nothing to call.

I'll publish it in the header as GLoadPicture, returning a std::unique_ptr, which means including <memory>. I'll move the ReportMissingFile call into it, so every caller gets the warning and none can forget it. LoadInto drops its own check, otherwise it would warn twice. It still passes a possibly null pointer to GCreateOffScreenPlain, same as before. The header comment should say that failure is reported and yields null. A test should pin down that a missing name gives null with exactly one warning, and that a present file beats the resource.